The options dialog's mail page (start and stop on subject, delete after read, three web-mail accounts) is not read into any settings object, so the mail check cannot get its configuration from the dialog the way the alert e-mail does. Expose those values so the mail check can use them.

This file already turns the e-mail alert page into an alerts::AlertMailOptions. It does that by reading checkboxes through checkValue(...) == 1 and list selections into plain fields. The mail page has its own controls: Check13 indexes 0 to 2 for start active, stop active and delete after read; Text11 indexes 0 and 1 for the start and stop subjects; Check14 and Text12 cover the three web-mail accounts. None of these is collected anywhere here. I'll add a sibling const accessor on Form2 that returns an alerts::MailCheckOptions. It follows the same pattern, so the mail check reads one value object and never touches widgets. Folding these fields into AlertMailOptions would mix two unrelated features.

Text12 holds user and password in pairs, so account k uses indexes 2k and 2k+1 for k from 0 to 2. Elsewhere the MailCheckOptions struct with a WebMail[3] array still needs defining, and Form2's header needs the declaration. A test should set each control and check every field, especially the user/password index pairing.